On the on-screen keyboard, a held key keeps sounding when a press ends without a release. This happens when the window is resized, the keyboard is hidden, or the editor closes mid-press. Today the stuck note only stops when a later press happens to clear it, which may never come. Any press that ends, with or without a release, should stop its note and clear the key read-out at that moment.

Right now the keyboard sends its note-off on release, when the pointer leaves, on touch cancel, on a range change, and on deletion. The other case is covered only by a fallback. OnMouseDown calls ReleaseTouchedKey first, because a dropped capture (a resize) can swallow the release, and the next press then cleans up. That leaves a note hanging until someone presses again. The cause is that nothing reacts when the capture is lost. I'll override OnMouseCaptureLost and have it do exactly what OnTouchCancelled does. Both paths will go through one private EndPress that releases the touched key and resets mMouseOverKey, so they can't drift apart. The wheel and envelope controls need the same fix: the pitch wheel should spring back, and the envelope should settle its drag.

I'm keeping the ReleaseTouchedKey call in OnMouseDown, but its reason changes. It now enforces one key at a time when another touch presses. The header comment gets rewritten to match that and the capture-lost case. Deletion stays listed, because a removed control is probably not told its press ended. A test should hold a key, trigger capture loss, and expect exactly one note-off with the read-out cleared. A second capture loss with nothing held should send no further note-off.